Text keys in in-memory table indexes still cost more memory than they need to. Each packed text key spends five bytes of header in front of its text: one for the row state and four for the byte count. Most indexed texts are short, so those four bytes are mostly zeros, and over millions of records they add up. I want short packed keys to carry a much smaller header while every key still unpacks and compares exactly as before. Texts near the packing limit must keep working too.

Today PackIndexKeyEh writes a chunk of the record pool laid out as one state byte, the byte count as a full uint32_t, then the encoded text. kHeaderSize is 1 + sizeof(uint32_t), so every packed key pays five bytes before its text. UnpackIndexKeyEh and PackedIndexKeyIsEh read the header through ChunkOf and SizeOf, which assume that fixed layout. kMaxPackedBytes caps the text at 1024 bytes, and anything longer stays an item. So the count never needs four bytes, and for the usual short key one byte is enough.

I'll give the count a variable width. If the size is below 0xFF, it goes in the second byte and the text starts at offset 2. Otherwise the second byte holds the marker 0xFF, the full uint32_t follows, and the text starts at offset 6. Short keys, probably the great majority of indexed texts, save three bytes. The few long ones pay one byte more. Whether the saving reaches the pool depends on how Allocate rounds a chunk with 8-byte alignment, so some sizes will probably gain nothing, but many short keys should drop a size class. I could store the long count in two bytes, since the cap is 1024. I'd rather keep a full uint32_t so the layout doesn't quietly depend on kMaxPackedBytes staying small. The long form is rare, so the extra two bytes cost nothing that matters.

The edges are in the comparison. The marker is 0xFF, so a size of exactly 255 has to take the long form. The test is size < kLongText when writing and chunk[1] != kLongText when reading, and those two must agree. A size of 0 fits in the short form as a zero byte. The long count sits at offset 2 and isn't aligned, so it's read and written with memcpy, as before. There are now two readers of the layout, so I'll gather decoding into one helper that returns the state, the size and a pointer to the bytes. Unpacking and comparing then can't drift apart, and the old ChunkOf and SizeOf go away. The state byte stays first with the same value, rsTextFirstEh + type * 3 + encoding, so decoding the encoding from it doesn't change.

This goes with the wider index memory work around it. The slot no longer squeezes a key reference and a place into one tagged 64-bit word. The key reference moves into the search entry's former padding, items are held lazily, and the place comes from the entry. That part is outside this file. What I still need to look at is how ReleaseIndexKeyEh frees the chunk. If it recomputes the chunk's size from a fixed header, it has to follow the new layout, or it should take the size from the pool itself.

A test should round-trip keys whose encoded sizes are 0, 1, 254, 255, 256 and 1024 through PackIndexKeyEh and UnpackIndexKeyEh. That covers both sides of the marker boundary and the cap. It should check that a key just over 1024 still gives 0. It should check PackedIndexKeyIsEh against equal and unequal texts in both the short and the long form, and across each encoding, so the state byte is still read right.